The decoder fuzz harness reports a false failure when a stream decodes to zero bytes. It then compares empty buffers whose data pointers may be null, which sanitizers flag as undefined behaviour. The harness should accept empty output cleanly, so that its reports point only at real decoder mistakes.

The harness builds `whole` as a vector of `done` bytes. It rereads the stream into it and compares it with `out` using memcmp over `done` bytes. Under WITH_LIBZSTD, it also compares libzstd's `theirs` against `whole` over `n` bytes. When the stream yields nothing, `done` or `n` is zero, and an empty std::vector's data() may be null. Passing a null pointer to memcmp is undefined even when the length is zero, because memcmp's pointer arguments are declared non-null. UBSan's nonnull-attribute check can then stop the run on a harmless input.

I would rather not give the vectors a dummy extra byte just to get non-null pointers, since that obscures what is being compared. Instead, each memcmp gets a guard so it only runs when its length is nonzero. The read and size checks stay exactly as they are, so an empty result must still read back successfully and match libzstd's size. An empty or zero-output frame in the corpus should exercise this path. Other memcmp calls in the harness probably deserve the same look.